Several things in quellin's command-line behaviour need fixing. Messages and the progress line show the meaningless scratch name of the copied standard input. Files without a name are dropped silently. Once standard input has been read as data, the tool still asks questions there. It has no -h, --help or --version, and an unknown option gives no specific complaint.

Today proc_stdin copies standard input to a scratch file and reports errors under that scratch name. show_message prints library text verbatim, and show_progress prints the bare file name, which can be long enough to overflow the 70 columns that a rub-out blanks. I am keeping the scratch name as a std::string in DecoderState. I do not rename the file. That way the messages can swap each occurrence for "standard input", and the progress line can recognise the copy. I also add a noQuestions flag for when standard input was consumed as data. Nobody is left to answer then, so an existing target must be refused instead of prompted for. An unnamedCount gives desperate mode generated names for nameless files.

The header only gains those fields, an include of <string> for the new string field, and declarations for print_full_help and report_unknown_option. Both live with print_usage, so parse_arguments can route -h, --help and unknown words to them. Tests should pin several things: the "standard input" wording, a refused overwrite with no -o, the generated unnamed names, and the exit codes 0 and 99. The progress test also changes, since standard error is not a terminal under the harness and no '\r' is written.